The tests that forward to a real rsyslogd cover UDP, TCP with each separator and TLS, but they do not cover octet-counted framing or the header choice (the Syslog/Header setting). As a result, nothing checks against a real receiver that a message containing a line feed arrives as one message, or that rsyslog reads the computer's name as the host with either header. With RFC 5424 headers, nothing checks that it also reads the version, the event id as message id and the record's fields as structured data. Both should be proven end to end.

Today the `Rsyslog` helper starts one rsyslogd with one input and always writes `%rawmsg:::json%` per line. That template is right for checking framing byte for byte, but it cannot show how rsyslog parsed a header. The framing table drives a thread that pushes "one" and "two" and expects both as two JSON lines. It has cases for udp, tcp nul, cr, lf, cr lf and tls lf, and none for a length prefix. The watched-log test starts a full service inline: it saves the settings file, builds a core, installs the syslog channel, then calls InitCore, StartServer and waits on TableReadyEvent.

The sender now frames streams with an octet count when the separator is 4, which is the point of that framing. Under LF framing a line feed inside a message splits it for the receiver. A length in front keeps it whole. To show this against rsyslog, I add octet-count cases over both TCP and TLS. In those cases the second pushed message holds a real "\n", and the expected output is still two lines, the second with an escaped `\n`. I reuse the existing `Case` table and only pick that message when the separator is 4, so the other rows stay untouched.

For headers, I do not write a second rsyslog wrapper. I let the constructor take the template string, defaulting to the raw JSON one. A second template prints protocol-version, hostname, programname, app-name, msgid, structured-data and the message as JSON, separated by bars. The service start is already needed twice, so it moves into a fixture helper that returns the core. It uses EXPECT and ADD_FAILURE because a helper returning a value cannot use ASSERT.

The header test runs one case per header value. Each case uses its own event log and source, so records from one case cannot show up in the other. For the traditional header I expect version 0, the local computer name as host, the source as both program name and app name, and "-" for msgid and structured data. This depends on the format starting with `%SOURCE%:`, because rsyslog takes the first word after the host as the tag, so I set that format explicitly. For the RFC 5424 header I expect version 1 and 4242 as msgid. I also expect an `event@32473` element carrying log, source, eventId, type and recordNumber. The record number changes from run to run, so I compare only a prefix up to it. I then check separately that the element ends with the computer field and that the message begins with the UTF-8 BOM.

The event text is "two\nlines". rsyslog writes it as "two.lines", and I expect the file to end exactly that way with a single newline in total. This checks that the record arrived as one message under octet counting and was not split. I wait with Eventually on "two" and include the service logs in the failure message. I also check that the host name is not empty before building the expected strings.

Other parts need to line up with this. Syslog_Header has to be a registered setting, and the sender has to produce the octet-count framing and the version 1 header. The setting registration and the sender's framing test change alongside this. The exact structured-data field order still needs a look against the formatter. The refactored watched-log test should keep its old expectations.